Loading and dropping a large cover-meter series is slow. A big series holds close to half a million readings per line, and releasing a line's readings and snapshots frees them one map node at a time. That teardown takes about as long as reading the file did. Loading is also slower than it needs to be: the loader hands over entries one at a time, taking the store lock for each, and every insert searches the map from the root even though the positions nearly always arrive in order. I want loading and clearing large series to be fast, with stored contents and duplicate-position handling unchanged.

Today each line of the store is a std::unique_ptr to a plain std::map, one for readings and one for snapshots. When a line is dropped, the map destructor walks every node and returns each one to the heap separately. With hundreds of thousands of nodes per line, that is the cost I want gone. On the way in, the loader's Commit loops over its staged readings and calls InsertReading for each one. Each call locks m_mapLock and does a try_emplace with a full descent from the root, even though the loader's positions almost always come in ascending order.

My plan is to give each line its own std::pmr::unsynchronized_pool_resource and make TReadingMap and TSnapshotMap into pmr maps. I'll hold each map in a wrapper, TPooledMap, next to its pool. The map sits in a union so its destructor never runs. Dropping the wrapper then frees the pool's blocks, and every node goes with them at once. This only holds up if the map's entries need no destructor, so I'll static_assert that value_type is trivially destructible. A plain pooled map would still walk its nodes on destruction, which is why I'm not stopping there. The wrapper can't be copied. A copy of a map made elsewhere takes the default resource, so it stays independent of the pool.

For inserting, I'll add InsertReadings and InsertSnapshots, each taking a span of position/value pairs for one line. Both share a templated InsertRun that checks the line and takes the lock once for the whole run. An empty run creates no map. A position that is already taken is skipped, as before. For single inserts, when a position is greater than the current last key, the entry goes in with an end hint; otherwise it falls back to try_emplace. Every direct use of m_lines[l] or m_snapshots[l].get() has to change to reach ->map through a null check. That covers Line, LineSnapshots, and the snapshot loop in RecalculatePass. I'll also point Commit at the new batch calls.

Tests should pin down a few things. Batch inserts should equal the single-insert results. A duplicate position keeps its first value. Out-of-order positions still end up sorted. An empty run leaves LineSnapshots null. An invalid line returns false. Clearing a line and then reloading it works.